When a sequence starts an effect at a given frame through its "FE" header, the effect file is read from disk at that moment, on the output thread. A large file can take a while to read and stall frame output. The effects a sequence names should be read when the sequence opens, so that starting them at their frames does not touch the disk.

Today `Start` makes a fresh `EffectFrames` and calls `LoadEffectFrames` every time. That happens before taking `m_lock`, so running effects keep going, but the read still sits on whichever thread calls `Start`. For frame-scheduled effects that is the output thread. `Sequence::ProcessVariableHeaders` already builds `m_effectStartsAtFrame`, so the names are known when the sequence opens. There I can hand them to the player to read up front. I'll keep the results in a map keyed by path, under a separate `m_preloadLock`, so the output path never waits on `m_lock` for this. A private `Load` returns the cached frames when the file's stat mtime (to the nanosecond) and size still match, and otherwise reads the file as before. A cache entry whose file's mtime or size has changed therefore falls back to a read rather than playing old data. Holding frames as `shared_ptr<const EffectFrames>` lets running copies share them.

`Preload` builds a new map and swaps it in, which replaces the previous sequence's entries. Missing files and unreadable effects are logged as warnings with the sequence name and skipped. Names that resolve to a path already loaded are skipped too. The test pins down that the data comes from open time. After the sequence starts, it rewrites Snow.eseq with different bytes of the same size and restores the old mtime. The effect played at its frame must still show the preloaded frames, which proves no read happened at that frame.